The right-answer dialog shows its status icons from the widget style. The warning and error signs are the style's own drawings, and the success tick is a hand-painted pixmap. They do not match the desktop's icon theme, which the rest of the suite is moving to. The tick, warning and error icons should come from the desktop theme, with Adwaita behind it, so that they look native. Where no theme icon exists, the current drawings should still appear.

TfRightAnswer builds three labels through Icon(). imgOk_ gets the pixmap painted by OkIcon(). imgWarning_ and imgError_ get style()->standardIcon(SP_MessageBoxWarning / SP_MessageBoxCritical) at 32×32. The style is set up in ApplySuiteStyle, which now wraps Fusion in a proxy whose standardIcon already prefers "dialog-warning" and "dialog-error" from the theme. It also sets Adwaita as the theme when the desktop names none or only hicolor, and as the fallback theme. That means the warning and error labels would probably pick up theme icons with no change here. The tick is different: it never asks the style, so it stays painted. I'll use the shared ThemeIcon helper for all three anyway. That keeps the dialog's intent visible in one place and doesn't depend on which style happens to be installed. The style's standard icons stay as the fallback for warning and error.

For the tick I'll try "emblem-default" and then "emblem-ok", and fall back to QIcon(OkIcon()), so OkIcon() remains as the last resort. I'll add a comment saying it is drawn only where the theme lacks a tick. The label gets a pixmap, so I call .pixmap(32, 32) on the chosen icon, the same size as before. The source file needs the SuiteStyle include. The shared tests already check ThemeIcon's lookup and fallback behaviour. A check in this dialog could assert that imgOk_ shows a non-null 32×32 pixmap.